The region-list test file does not follow the project's formatting style. Many lines run well past the column limit: the one-line Insert and Remove helpers in the fixture, the face lookup in SideOf, the table of out-of-volume cases, the expected face set in the slice-iteration test, and a few calls and loop headers. The anonymous namespace also opens its brace on its own line. I want the file reformatted to the same style the neighbouring sources and tests are getting, without changing what any test checks, so it reads consistently and later diffs show only real changes.

Right now the fixture's Insert and Remove helpers are each written on one line. Each passes the face key's components, taken with std::get, into InsertToListAt or RemoveFromListAt, always with axis 1 and orientation 0. Both lines are much longer than the column width the rest of the code is being held to. SideOf packs the Get2DBndFace call into one long declaration. The IndicesOutsideTheVolumeAreRefused test builds its list of bad cases in a braced initializer that runs past the limit, and so does the long EXPECT_EQ wrapped around RemoveFromListAt. The same goes for the expected FaceKey set and the GetFirstInList/GetNextInList loop header in IterationOverOneAxisVisitsSlicesAscending, and for the LowestSlice/HighestSlice comparison in BasicStatistics.

None of this is a bug. The file simply predates the formatting rules now being applied across the tests and the region implementation. In those other files, one-line member definitions like NumSlices and LowestSlice become full bodies, `namespace {` attaches its brace, and long argument lists and initializers wrap at about 100 columns. This file should match, or it will keep showing up as noise whenever someone runs the formatter over it.

I'll rewrite the layout only. Functions too long to fit get a normal multi-line body. Row2 still fits on one line, so it stays as it is. Long calls break after an argument and continue aligned under the opening parenthesis. The case table re-flows three cases per line, and the loop header splits before the increment expression. I could reorder the cases or pull helper variables out to shorten the lines, but that changes the tokens and makes review harder. A straight re-wrap keeps every expression identical, so reviewers can trust that no behaviour changed.

I need to watch a few points. The out-of-volume cases must keep the same nine entries, because the trailing check that FaceStore(0) still holds one element depends on every insertion being refused, not on the order. I'll keep the order anyway so nothing changes. The comments above the case table and in the iteration test stay as they are. The static_cast<char> conversions on axis and orientation must survive the wrap untouched, because InsertToListAt and RemoveFromListAt take char parameters and a stray edit could change which overload is picked. The `0` expected value in the EXPECT_EQ stays on its own continuation line.

Nothing else in this file needs to change. The companion topology test, the region source and the volume-model test are being re-wrapped the same way. In those, the case struct's brace moves to its own line and trailing comments get re-aligned. I should check the remaining test files and the shared test-support header against the same style so the tree ends up consistent, but that is separate work and not needed for this file to compile.

For verification, no new test is needed. The existing RegionListTest and SingleVoxelRegion tests should build and pass exactly as before, since each assertion's expression is unchanged. A useful extra check is that running the formatter over the file again leaves it unchanged, which confirms the wrapping matches the configured style and not my hand layout.